Images handed to the checker as arrays are always refused when they hold NaN or infinite samples, and they carry no path in reports. A NaN in an image that came from a file marks missing samples and should be accepted, as the file reader accepts it. Callers need a way to choose refusal, and to attach a source path.

Today checkImageFromArray reads the array through niftiImageFromArray, builds the CheckImage with an empty path, and then always scans every sample and refuses the image if any sample is non-finite. That rule suits an array built by hand, where NaN is most likely a bug in the caller's code. It is wrong for an array loaded from an image, where NaN marks missing samples. The fix is a refuseNonFinite flag: when it is false, I return the accepted image before the scan. I also pass a path through to accepted() instead of the empty string, so an array that came from a file still reports where it came from.

I prefer an explicit flag over a guess based on whether the path is empty, because the two concerns are separate. The header comment, the pybind imageFromArray wrapper and its keyword arguments (path, refuse_non_finite) all change with it. Python callers probably need updating too. Tests should check that with the flag true a NaN or infinite sample is refused, that with it false the image is accepted, and that the path shows up on the result.